Only the order grid follows the shop theme's grid colours: the even and odd row colours, the selection colour, the header colours, the background and the shop font. The users grid, the reservation grid and the product card's property grid keep the plain system look, so one screen shows two visual styles. I want every data grid to take the same theme styling, with the product card using only the parts that suit it. The order grid must look exactly as it does now, and text must stay readable on whatever colours a theme picks.

Right now the order grid's styling lives in two places. OrderGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole from kzo::theme().Even or Odd by row parity, returning a colour only when hasColor or hasTextColor is set. styleOrderGrid then builds a palette (Base from BackGround; Highlight and HighlightedText from Selectie, for both active and inactive groups), sets a QHeaderView::section stylesheet from Header, and swaps in ShopFont if one is set. None of this can be reused. It is tied to one model and one function, which is why the other grids never got it.

I'll move all of it into one helper, kzo::applyGridStyles in platform/gridstyles, that works on the view alone. styleOrderGrid keeps its own behaviour settings (no editing, single row selection, hidden vertical header at a 20-pixel row height, no highlighted header sections) and hands the theming to the helper. I could instead copy the data() role handling into every model, but the users grid runs on the generic DatasetModel and the product card is a PropertyGrid with no model of its own. A view-level helper reaches all of them. So the parity colours come out of OrderGridModel::data, and the helper has to cover them. It probably does this through Base and AlternateBase or a delegate, which still needs a look to confirm the even/odd colours survive.

The helper should take an optional set of parts, so the product card can ask for StyleOdd, StyleSelectie and StyleHeader only. The users and reservation grids take the full default. Every part has to honour hasColor and hasTextColor, and leave the palette untouched when a theme leaves a colour unset. The font should change only when ShopFont is not empty. With theme colours landing on more widgets, a foreground can clash with its background. The neighbouring work adds readableOn and raises the contrast target to 4.5, and grid text should probably pass through the same check.

A test should apply a known theme and check four things on the order grid. Row backgrounds must still alternate, the selection must use the highlight colours in the inactive state too, the header section colours must match, and the font family must be the shop font. Then the users and reservation grids should show the same styling, and the product card should show only the parts it asked for.